Tests whose served pages run script after the dialog shows them are flaky on busy machines. The script fires a fixed delay after the page loads, sometimes before the dialog has grown the view to the page's size. It should run only once the page is actually shown at its size.

Right now PageCalling builds a page whose script waits for the load event and then runs the calls after a fixed 500 ms setTimeout. That assumes the dialog has measured the page and grown the view within half a second. On a loaded machine it may not have. While the loading panel stands in for the page, the view stays as small as WebKit keeps it. So the calls can run against a view that is not yet at the page's width and height, and whatever the test checks, such as sizes or positions, comes out wrong.

A longer fixed delay only moves the race and slows every test. I want to poll instead: after load, check every 50 ms whether window.innerWidth and innerHeight have reached the requested width and height, then run the calls after a short 200 ms settle. I compare against width − 1 and height − 1 so that rounding of the view size does not stall the page forever. The signature and the returned Page stay the same, so the callers probably need no change. Tests that rely on PageCalling should pass reliably under load.